Both receipt models, the list and the statistics grid, each wrap the page cache's lookup in their own try/catch for AppError, because a failed page read during painting has no one to report to. The wanted outcome is one shared rule for this case, so each model stops carrying its own copy and a new model cannot forget it. The result stays the same: a failed read keeps nothing and leaves the cells empty until the data is read again.

Right now the page cache's pageOf returns a const Page reference. When the read callback throws, nothing is kept and the exception goes on to the caller. ReceiptListModel::row and ReceiptStatModel::row each catch AppError around that call and return nullptr, with nearly the same comment about painting having no one to tell. The policy belongs to the cache, since the cache is only ever asked from a painting path. So I'll make pageOf catch AppError from read, keep nothing, and return a nullptr Page pointer. On success it returns m_last. The cache header then needs AppError.h.

Both row() functions reduce to a null check. Their existing bounds checks and the offset handling stay as they are. Only AppError is caught, so other exceptions still propagate. That narrow catch is probably what I want. Any other caller of pageOf that expects a reference still needs a look. A test should pin down two things: after a throwing read, pageOf returns nullptr and keeps no page, and a later successful read of the same number is stored and returned.